Right now anything can assign to a pane's selection count (SelCount) directly. After such an assignment, someone has to remember to announce the new selection separately, and if they forget, the palette buttons and the status and mirror panels go stale. Every change to the selection should instead go through one path that updates the count and announces the result exactly once. The tests that poke the count should follow that rule too.

Today SelCount is a public field on Pane. Code and tests write it directly. One test sets it to 4 and then calls announceSelection by hand so that the mirror panel reports "1 selected vertex has no mirror partner". The selection helpers also assign the count by hand: selectVertex sets it to 1, showSelectionCount recounts, and the selectVertsWhere template counts what it adds. Nothing ties those writes to an announcement. I'm making the count read-only through SelCount() and routing every write through the pane's session. Its select() takes a function that gets the working data and the current count and returns the new count, then announces once. A counting variant, selectCounted, recounts after a change to the flags.

In this test file, the reads become SelCount() calls. The 4-vertex setup becomes a single session().select call that returns 4, and the manual announceSelection call goes away, because select() already announces. The mirror text assertion still pins that announcement down. The options lookup moves to pane.session().aids(), so the softRadius check reads through the session. The pane tests, the drag tests and the selection helpers need the same treatment elsewhere. It's worth checking that a cancelled drag still restores the count, and that a press that changes nothing still announces.